When a period's name and code pairs share a warehouse key, the warehouse total still reads the period's lines once more for their pairs, even when each group holds many lines. Sorting those groups again by key would cost less. The total should skip that extra read whenever groups are large, so such periods fill faster.

In this file, sampleGroups and its GroupsSample struct sit in an anonymous namespace. That keeps them out of reach of the warehouse-total code in another file. In that file, keysShared checks whether the pairs of every date share a key. If any do, it reads the period's pairs from the index the fill reads. That second read is wasted when lines are many to a group, because gathering by keys is cheaper than reading the lines again. I want keysShared to call sampleGroups(kind, g, false) first and return true when sample.lines is at least kLinesToGather times sample.groups.

Duplicating the sampling logic would be wrong, so here I only drop the anonymous namespace around the struct and function. The struct and its comment move to the shared header next to kEndsSample, along with a declaration. The comment should also say that lines is 0 where the sources hold few lines, which probably matches what sampleGroups already does. In keysShared, a sample with lines equal to 0 must fall through to the existing period read. A test should check two things. A grouping with many lines per group skips the period read. A grouping with a small or missing index still reads it.